The ipuz reader builds a puzzle's notes (publisher, editor, date, introduction and notes) with joining rules that live only in that reader. Jpz support is coming and should present its notes exactly the same way, so the rules need to be shared rather than copied.

Today Notes walks five parts: "Publisher: ", "Editor: " and "Date: " as one-line labelled parts, then intro and notes unlabelled. It skips a part whose text is empty and puts nothing before the first part it keeps. Each later part gets a separator chosen by its own label: a single newline for a labelled part, a blank line for an unlabelled one. I'll move that loop into MarkupText as JoinedNotes, taking a list of label and text pairs, next to Plain. That way the jpz reader can probably pass its own fields without a second copy that could drift. I'd rather not have the jpz reader call into the ipuz one, since Notes reads ipuz Element trees.

The label becomes a plain C string, and an empty label is detected by its first character being the terminator. The result must not change for ipuz files. A test should pin down the rules: empty parts skipped, no leading separator, newline before labelled parts, blank line before unlabelled ones, and empty output when every part is empty.